The game has no way to show a suggested move. Players want to ask for a hint from a title-bar button (or key) and see it on the board. The piece should be framed the way a selected piece is, and its target cell marked the way a move target is, so the hint reads like the board's own marks.

Today the board widget only knows the marks carried in BoardMarks: shapes, up to three coloured lines, and a keyboard pointer cross. updateMarks invalidates each of those areas, and paintEvent draws them over the picture. The widget has nothing that can show a hint's source and target. I am adding optional source and target rects plus a band and outline colour to BoardMarks, so a hint travels through the same equality-compared struct and repaints the same way. Reusing the shapes list would not work. Shapes do not carry the target's band-and-double-outline look, which scales with cell height.

The source is drawn with the selection colour as a 2-pixel frame. The target is drawn by a private helper, drawTargetMark, which takes a QPainter. That is why the header needs a forward declaration of QPainter rather than an include. updateMarks must also invalidate both cells, padded like shapes are, so that stale hints are erased. The caller picks the colours: a jump versus a step changes the band and outline. A test should check that marks with and without a hint compare unequal, and that the target insets follow the cell height.